Every node of a class builds its choice parameters from the same static description, but each parameter keeps its own copy of the name, display-name, icon and tooltip lists. With many nodes of a class, these identical string vectors pile up and waste memory. Nodes of a class should share one copy of each choice list, and the lists they report should stay exactly the same.

Right now nodekit's choice() passes choice.names by const reference into setIndexNames and choice.displayNames by value into setIndexDisplayNames. Icons and tooltips go through setIndexIcons and setIndexTooltips the same way. Each MVParameterIndex therefore stores four vectors of its own. MVParameterIndex is moving to hold these as shared_ptr<const vector<string>> that are never mutated in place, and it now has share* setters that take such a pointer. So in choice() I intern each list through pf::TextPool::list and pass the pointer in. That way every node of the class points at the same pooled vector. When displayNames is empty, the display names fall back to the names. In that case I reuse the names pointer, moved in after shareIndexNames has taken its copy, so I don't intern a second time. This keeps the old fallback and still shares storage.

I could keep the set* calls and have the parameter deduplicate internally. But that would make every call compare full lists, and choice() already knows these are class-level constants. So the share path is the more direct one. Icons and tooltips are still only set when they are non-empty, as before. For testing, I'd check that two nodes of a class end up with the same underlying list for names and display names. I'd also check that display names equal names when none are given, and that indexName and indexDisplayName return the same entries as before.